Chart editing scatters manual repaint requests throughout the editor. Every operation that moves a symbol or label, reroutes a line, adds a line, changes selection or rolls back a failed edit has to remember to invalidate both the old and the new screen area itself. It is easy to miss one, and the line router already changes geometry without asking for a repaint. I want the document to be responsible for reporting its own changes to its observer, so that any edit repaints correctly whichever code makes it. Behaviour and line-following rules must stay the same.

Today ChartEditor has a private touch(area) that forwards a rect to doc_.observer()->invalidate. Nearly every editing path brackets its mutations with it. insertBetween, dropSymbol and dropGroup touch a symbol's bounds, write its coordinates through symbolRef, and touch again. Labels get the same treatment through labelRef, and lines are touched before and after a reroute. restore copies the saved document back and invalidates the whole drawing. The pattern is repetitive and easy to forget. LineRouter::reroute also writes doc_.lineRef(line).geometry directly, so the repaint for a rerouted line only happens because the editor touched it afterwards.

The underlying problem is that repainting is the caller's job, when the document is the only place that knows a change happened. My fix is to route mutations through document operations that report the affected areas themselves: moveSymbol, moveLabel, setLineGeometry, appendLine and a revertTo for rollback. Then I can delete touch from the editor and its header. The document side of this, meaning how each of these invalidates old and new bounds, and whether the selection calls notify, is the part I still have to write or confirm. I could instead wrap the scattered touch calls in a helper on the editor. That still leaves the router and any future caller outside the scheme.

With direct writes gone, rerouteAttached can read lines through the const doc_.line(j). So I am pulling its geometry logic into a free function, followed(l, o, d, offset), which returns the new geometry or nothing when the line has to be routed again. The rules must match exactly. If both ends moved, the whole line shifts. Otherwise I give up when offset.x is nonzero, the line has a connector, or it has fewer than two points. With d, I stretch the last point when the final run is vertical and last.y plus the offset stays greater than the point before it. With o, I stretch the first point when the first run is vertical and first.y plus the offset stays less than the second point, and the tag moves too when tag.x >= 0. shiftGeometry becomes shifted, returning a copy, which suits setLineGeometry and lets dropGroup's copy path shift up front. Connector copies then overwrite that shifted copy with a fresh route, as before.

The edge cases are rollback and leftover direct writes. restore used to repaint everything. revertTo has to repaint at least whatever differs between the two documents, and the whole drawing is the simplest correct choice. Some writes still go through references. setOrigin sets symbolRef(...).selected directly, startDrag marks lines as draw::Guide through lineRef, and placeLabel sets size and clears the text before calling moveLabel. Each of these needs a look to confirm it is still repainted, including whether the old label box is computed from the new size.

align changes shape slightly. It builds a target Point from the label box's left and top, adjusts x or y per mode, and then calls moveLabel. I should check that a label's box origin really matches its x and y, or the move will drift. lineEnd and redirectInto simply call appendLine, and lineEnd keeps its early return when that returns a negative index.

Tests should attach a recording observer. Moving a symbol must invalidate its old and new bounds. A reroute, both inside the router and via the editor, must cover the old and new line bounds. A failed insertion or drop must revert and repaint. followed needs its own cases: the stretch at each end, the refusal when a run would flip direction, connectors, horizontal offsets, and tag movement.